Several test fixtures each repeat the same setup: they start Allegro for tests, load a block-kind table, and allocate an empty world grid. Some of them also fill the grid with one kind, place cells at their pixel positions, and make and delete a temporary directory. The copies have started to drift apart. Cell-placement loops are written differently, and directory cleanup ranges from ignoring errors to shelling out to rm -rf. I want one shared fixture base for world tests, so each suite states only what is special to it.

In this camera/drawing test file, DrawWorld derives straight from the gtest base. Its SetUp calls init_allegro_for_tests, makes a BlockKindTable, loads it, and allocates a WorldGrid, and the class owns both through unique_ptr. It also has its own fill(kind), which copies the table entry into every cell and sets x and y to ten times the column and row. The Mouse, SaveFile, SaveTool and Terrain fixtures repeat the same bootstrap, and BlockKinds repeats it without the grid. Mouse and SaveFile also repeat the fill and per-cell placement.

I'm moving that into a WorldTest base in a support header that replaces allegro_test_support.h. The base provides table and grid, a fill, and a put(column, row, kind) that keeps the 10-pixel placement. It also provides scratch-directory helpers, make_scratch_dir and remove_scratch_dir, for the save-related suites.

DrawWorld then derives from WorldTest and calls WorldTest::SetUp() first, before it creates the player bitmap, because the bitmap needs Allegro started. Its private fill and the table and grid members go away, and so does the <memory> include. The mark helper stays, because it uses set_cell_kind, which differs from the whole-cell copy in put. Its TearDown, which destroys the frame bitmaps, stays as it is. Suites that need nothing extra can become plain aliases of WorldTest, as Terrain and BlockKinds can.

The base fill must keep the exact coordinates the old copies used, 10·column and 10·row, or the drawing assertions will move. The existing DrawWorld tests pinning colours for AIR, DIRT and similar cells already cover this. The shared scratch-dir helper has to report failure with an empty path, so callers can assert on it. SaveTool's TearDown now expects remove_scratch_dir to return true, so the helper needs a boolean result.